On the material issue page, only a material chosen through the picker gets a price. If the name is typed, keyed in or pasted into the name box, the price stays at 0.00 and so does the amount. The issue is then saved with no value. The material's count drops but its value does not, so its average price creeps upward.

An issue should take the average price of whichever material its name box names, however the name got there. Its amount should be that price times the count, whichever of the two was entered last. The saved issue must match what the page showed, and the material's value must fall by that amount.

An issue that is edited later must keep the price it was saved at.

The issue page prices an issue only when a material comes back from the picker. The existing issue test states this outright: after typing 铜版纸157g and a count of 4, the amount reads 0. The saved row is 0/4/0.0/none/李四, and the material ends at 26/150.0/5.77. Its count went down by four but its value of 150 stayed put, so the average rose. That is wrong bookkeeping, not a display quirk. The price is probably set only in the picker's return path, not from whatever ends up in the name box.

The fix is to treat the name box's content as the source of the price. Whenever the name changes, by keystroke, by programmatic text, by paste, or by the picker filling it, I look up the material by that name and take its average price. Whenever either the name or the count changes, I recompute the amount as price times count.

I considered pricing only at save time, but I reject it. The page would show 0 while storing something else, and the requirement is that the stored issue equals what the page showed. Hooking only keyboard input is not enough either, because paste and programmatic setting must land in the same place. So I hang the pricing on the edit's change itself rather than on individual input routes.

The edit path needs care. An existing issue reloads with its name locked and the picker disabled, and it must keep its saved price rather than be repriced at today's average. To prove that, the edit test first raises the material to 40/220/5.5 as if it had been received since at a higher price. Editing the issue from 4 to 3 at its saved price of 5 should then move the stock by exactly the difference, to 41/225.0/5.49, and the shown amount should stay at 15. If loading the name triggered the new lookup, that test would catch it.

An unknown name is another edge. There is an existing test about unknown materials being saved with a note, and it still needs a look to confirm the lookup leaves those unpriced rather than failing. I also have to respect the caption formatting the page already uses, where amounts show as 20, 10, 12.6 or 35.25 without padded zeros.

The existing issue test changes its expectations. The amount becomes 20, the stored row becomes 0/4/20.0/none/李四, and the stock ends at 26/130.0/5.0. The old "no material picked" comment is replaced by one saying a typed name prices the issue just as a picked one does.

I also add a table-driven test over four routes, each with its own freshly added material:
- keyed through real key events (kraft80),
- typed (牛皮纸),
- pasted through the clipboard helper from the controls test support, which needs its include (白卡纸),
- count entered first and then the name picked from the picker (哑粉纸), where the picker row is the fixture's two materials plus the case's index.

For each route the test pins the shown price and amount, the stored price/count/amount of the newest issue row, and the material's stock, value and price afterwards. For example, 40 received at 2.35 with 15 issued should end at 25/58.75/2.35.